The test and source files do not follow one consistent layout. Access specifiers sit flush at column zero, and some lines run well past the line width the rest of the code keeps to. These files should match the project's formatting rules so that they read the same way and reformatting stops producing noise. Behaviour must not change.

In this test file, the `public:` and `protected:` labels in `FakeRenderer` and `RapportTest` start at column zero. The expected-message string in `saysFirstWhenTheOldReportCannotBeReplaced` is concatenated over two lines, the second of them overlong. The other test files and the installer form also have lines past the limit: long initialisers, long `EXPECT_EQ` arguments and long `ShowMessage` calls. This is probably a formatter configuration that indents access modifiers by two and wraps at a fixed column. The cleanest fix is to apply that configuration everywhere rather than nudge single lines by hand, so the whole tree stays stable the next time it is formatted.

The work is purely whitespace. I need to check that no string literal is altered. In particular, the "\r" and "\n" inside the "Impossible de supprimer le fichier" messages and the adjacent literal pieces that get split across lines must keep their exact content. I must also keep trailing comments with their rows in the encoding table. No new test is needed. The existing tests passing unchanged is the evidence.